Assignments to array elements inside loops, such as A[I] := ... or A[3] := ..., are slower than they should be. Each one goes through the general index evaluation and rescans the target name for a point. Simple integer indices should take a cheaper route, while any other index keeps exactly its present behaviour, errors included.

Right now RunAssign hands every single index to EvalSingleIndex, even when the index is just a variable or a literal. It also calls name.find('.') on the target on each run to decide whether to write through WritePath. Both costs repeat on every iteration of a filling loop. The dotted check depends only on the target text, so I can work it out once in the planner as targetDotted and read the flag here. For the index, I take the quick path only under strict conditions. The index list must be closed and TreeHolds must accept the single part. No error may be pending. The recursion budget must allow part.depth plus one. EvaluateSimple must succeed and return an Integer. If any of these fails, I fall back to EvalSingleIndex, so reals, strings, failures and their reports still go the full way.

I keep the recursion check because the full path probably enforces the same limit. Skipping it could let deep expressions through silently. Tests should cover integer variables and literals as indices, negative indices, and non-integer or erroring indices, which must still give the old results and messages. They should also check that dotted targets still reach WritePath.